Every test that makes Qt WebEngine views repeats the same set-up by hand before creating the application: it turns off the sandbox when running as root and sets the shared OpenGL attribute. Each also carries its own 60-second load timeout. This set-up should live in one place so the tests cannot drift apart or get the order wrong.

Right now this file's App() turns off the Chromium sandbox through QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0 and no flags are set, then sets Qt::AA_ShareOpenGLContexts, then calls EnsureQtApp(). The same four lines appear in several other test files. kLoadTimeoutMs is a literal 60000 here, and other files use 60000 or 10000 for the same kind of wait. Both settings only matter if they come before the QApplication is constructed, and that ordering is something only EnsureQtApp can guarantee. So I'm moving the set-up inside it, selected by a kind argument (Widgets or WithWebEngine) and applied only while no QCoreApplication instance exists yet.

One catch: the kind only has an effect on the call that creates the application. That means every WebEngine test has to ask for it, since test order decides which call comes first. For the timeout, I'm pointing kLoadTimeoutMs at the shared kHangTimeoutMs. It exists only to bound a hang, so I don't need a separate value per file. A test should confirm that the WebEngine pages here still load offscreen when run as root.